The helper that runs a UI action and reports any failure in it currently needs the whole application context, even though all it does with that context is report the error. So it can only be used from code that has the full context, and the lower-level libraries cannot use it at all. I want it usable anywhere a message prompter is available, with every dialog behaving exactly as it does today. Along the way, the main window should get the factory template from the file-handling side rather than from the codeplug defaults.

Today every trapped action in the main window is written as RunTrapped(ctx_, traceName, lambda), with the helper included from the app layer. That covers ShowModal, ReadRMGDataFromRadio, the group-progress close handler, MWriteToRadio and most branches of RunCommand: file new, open, save and save-as, read from and write to radio, radio info and the Initial reset. The helper takes the AppContext only so it can report a failure through the prompter, probably while tagging the message with the trace name. That one dependency on AppContext is what keeps the helper, and the messages it uses, inside the app layer.

My plan is to move the helper into the base layer and give it the narrowest thing it needs, a prompter reference. Every call site then becomes RunTrapped(*ctx_.prompter, ...). I considered keeping an AppContext overload that forwards to the new one, which would leave the call sites alone. I'm not doing that because the overload would have to stay in app, so the app-level header would live on and keep the dependency I'm trying to remove. Updating the call sites directly is mechanical and makes the dependency visible wherever the helper is used.

Dereferencing ctx_.prompter assumes the pointer is set whenever these handlers run. This file already calls ctx_.prompter->Show without a check in ReadRMGDataFromRadio and in the unavailable-command path, so I'm not adding a new assumption. Still, the helper now binds a reference before anything inside it runs, so a null prompter would fail earlier than before. I should look at how the context is built in any test harness that exercises these handlers. The lambdas keep capturing by reference and keep using ctx_ inside, for example CloseGroupWindow(ctx_), LoadNewDoc(ctx_) and LoadTemplate(ctx_, kFactoryTemplate). Only the outer argument changes, and every trace name stays exactly the same, so existing logs and expectations keyed on names like "frmMain_mnuFileSave" still match.

The Initial command loads kFactoryTemplate. Those declarations are to come from the file-handling templates header instead of the codeplug defaults header, so I need to confirm that both LoadTemplate and kFactoryTemplate are declared there. Otherwise this file stops compiling.

The same edit has to reach every other user of the helper. That includes the multi-write settings, embedded message, language, model info, radio info, COM port and both progress dialogs, plus the other main-window source file that handles Form_Load, ShowChild and CheckLanguage. Several of them also take the messages header from its new place in base, and the model info dialog takes list_ops from base/ui. A few files stop including the messages header entirely, so I need to check they don't use msg:: names that came in only through that include. Once all callers are moved, nothing should include the old app-level trapped header, and the build will catch any I miss. I'll also tidy the include order while touching these blocks.

For tests, the helper can now be tested alone with a fake prompter and no application context. One test should show that a throwing action is caught and reported through that prompter exactly once, with the given trace name passed along. Another should show that an action that doesn't throw produces no prompt. At the UI level, a smoke test that drives a couple of commands, such as file save and the Initial reset, should confirm that failures still surface through the context's prompter as before.